Death-test patterns in the test helpers and tests are built by chaining std::string operator+, and GCC 12 at -O3 flags these chains with a false -Wrestrict warning. Build the same patterns with no warning, so optimized builds stay clean.

Today `assertion` builds its pattern as `std::string(signature) + ": Assertion '" + std::string(expression) + "' failed."` and then passes it through `lit`. Several death tests do the same, concatenating "^", `lit(...)` results, ":[0-9]+: " and `assertion(...)` with operator+. GCC 12 at -O3 reports a false -Wrestrict on these temporary-string chains. Nothing is actually wrong at runtime, but the warning breaks warning-clean builds. Scattering pragmas to silence it would hide real warnings, so I would rather remove the concatenation pattern.

I'll add a small variadic helper next to `lit` that starts from an empty std::string and appends each piece as a std::string_view. It takes literals, strings and views alike, so callers keep the same arguments. `assertion` uses it. Every test that composes patterns with operator+ switches to `CorvaneTest::join`, including the nested one that builds the "invalid name given" message before `lit` escapes it. Tests should still expect the exact same regex text as before.